When the highest reading in a chart falls exactly on a decade, such as 10 MΩ, the value axis probably runs up to the next decade and leaves an empty band above the trace. The axis should end at that decade, with its top tick labelled with that reading, so the plot uses its full height.

I think the chart layout finds the axis top by taking the decade of the highest reading and adding one whenever the reading is not below that decade. For a trace of 1.5 MΩ and 10.00 MΩ, that would put the top at 10^8 when 10^7 is enough. This still needs checking in layoutChartPlot. The top should be the smallest decade that is at least the maximum. A plain ceiling of the log is close to right, but it is fragile. The value 10.00 is parsed and then scaled to ohms, so its log10 may come out just above 7 and still round up to 8. I would rather compare against a small tolerance, or snap to the decade when the value is within rounding of it. The same care should apply to the bottom of the axis, so that a lowest reading on a decade does not drop one decade down. The existing behaviour for short circuits at zero ohms must stay as it is.

The test builds a plot from megohms(1.5) and a chartQuantity of "10.00" in megohms. It should pin low at 6.0 and high at 7.0. It should also check that the last value tick is labelled "10M" followed by the unit, which shows that the top tick sits on the reading's decade and not one above it.